The static file server holds back a page only when it is HTML and opens the WebSocket, and only when the connection check says no. Other sites can still pull in our documents in other ways, for example HTML that does not open the socket, or script-bearing types. Another site's request for any such document should be served only when that site's origin passes. Same-site requests and plain assets should stay as they are.

Today file_reply takes the content type from the name asked for. If that type starts with "text/html" and opens_websocket reports that the file opens the socket, and may_connect says no, it sends open_directly_reply. So the gate depends on what the file contains, and the callback is named after WebSocket connection. A document that runs code but never touches the socket gets through to a foreign site. A socket-opening page behind another content type is missed too.

I'm moving the decision to the request and the type. The gate applies when the type is a script document (is_script_document) and the request comes from another site (is_another_sites_document_request), both from the foreign_documents header that replaces connecting_pages.h. Only then is the callback asked, and it becomes origin_passes, because it now judges the origin, not permission to connect. This drops the need to scan file contents on every HTML reply. It also drops the link between page content and the gate. The type passed in is still based on the asked name, so an index.html reached through a directory is judged as HTML. The listing path never enters file_reply, so it does not hit this gate.

The header comment and the serve_static signature change to the new name. Callers that pass the lambda need a look, and so does anything still using connecting_pages.h. Tests should cover several cases. A cross-site request for an HTML page that has no socket code is refused when the origin fails and served when it passes. A same-site request is served without the callback being called. Non-document types such as images are never gated, and HEAD follows the same rules as GET.